Tests cannot yet see where the window thread gives up a question to the print system, or where the question's own thread hits its limit. They need to check that the window thread waits exactly its margin beyond that limit, and that a late answer is ignored.

Today the header lets a test set the print system's limits and step into a job's stages, but nothing reports where a wait ended. Progress takes a duration, and when that duration is longer than what is left, the window thread's deadline becomes a new timer measured from "now". That deadline is only roughly the question thread's limit plus kWindowThreadMargin, so a test cannot pin the two deadlines to the nanosecond.

I'll have Took pass until_ plus the margin as an absolute QDeadlineTimer, so both sides share one reference point. I'll declare two hooks here next to SetAtJobStep. One is SetAtLimitRanOut, which fires on the question's thread when until_ expires, once, and only when a question is pending. The other is SetAtQuestionGivenUp, which fires on the window thread after Await gives up, with the deadline that ran out. Each hook sits behind a mutex, and each is copied out before it is called. A test should hold the question's thread inside its hook and check that the two deadlines differ by exactly the margin. It should cover the printer listing, job creation, and silence during the document, and confirm that the answer that comes too late is dropped.